Alerts that are marked for deletion or postponement lose that state when they are written out and read back, so after a reload the pending action is forgotten. Both markers need to survive a save/load round trip. Alerts stored in the older format must still load.

Right now TNPIMAlert::Save writes the head, OrganizerID, AlertTimestamp and Settings, and nothing records DeletePending or PostponePending. Load also accepts only kStoredVersion, because it passes that as both the minimum and the maximum to ReadItemHead. So I need to append the two flags to the record and bump the stored version, probably to 2; kStoredVersion is defined elsewhere and needs a look. Once the version moves, Load has to accept versions 1 through kStoredVersion. Otherwise every existing alert would fail to load.

Load keeps the value returned by ReadItemHead and reads the two flags only when it is at least 2. Older records get false for both, which is the only sensible default. The flags go after Settings so the earlier layout is left untouched. I considered a separate record, but that would be heavier than versioning this one.

Tests should cover three things. A round trip must preserve each combination of the two flags. A version-1 record must load with both flags false. A version above kStoredVersion must still be rejected.